Today the text renderer keeps only the last face it opened, so when labels switch between font sizes, or between two fonts, it reads the whole font file again each time. A screen that mixes label sizes rereads the same file over and over, which is slow, especially for large fonts or fonts in drives and archives. Each font file should be read once for as long as the shared renderer lives, whatever sizes are asked for, and the pixels must stay exactly as before. A font that cannot be read yet must still load once it appears.

Right now `loadFont` returns early only when a face is open with the same file name part and the same size. Any other request calls `getFileData` on the path and builds a memory face from the bytes. `closeFace` then releases the old face together with `faceBytes_`, and the new bytes take its place. So a new size of the same font rereads the file, and so does alternating between two fonts. The current test even expects a second open when only the size changes. Since the renderer is shared, the cost is paid on every switch.

My plan is to keep the file bytes separate from the face. The renderer will hold a list of path-and-bytes entries, filled the first time each path is read and kept until the renderer is destroyed. `loadFont` takes its bytes from that list, and `closeFace` stops dropping them. Two other approaches are possible. I could keep a separate open face for each size, or reuse one face and only change its size. Both are heavier to manage, and the second only helps when the font stays the same. Keeping the bytes costs just memory per distinct font file, and builds a face from memory the same way as now, so the output should match byte for byte.

There are some edge cases. A failed read must not be stored, because the file may show up later. The list grows as a vector, so entries move. The face keeps a pointer into the bytes, so moving a `FileData` has to carry its heap block along instead of copying it. I believe it does, but I will check that. Destroying the renderer frees every kept file, so a new renderer reads again. While I'm in this area, `getFileData` zeroes the whole buffer before the read fills it, which writes a large font twice. It only needs to zero whatever the read leaves unfilled. The header comment also needs updating to describe the new caching behaviour.

The tests need to cover four things. First, for several font and size pairs, capture the pixels a fresh renderer produces. Second, render the same pairs in turn on one renderer and check the pixels are identical. Third, check that each file was opened exactly once, and that after `destroyShared` a render opens it one more time. Fourth, ask for a missing font and confirm it fails, then add the file and confirm the same request now succeeds.